Users want a keyboard shortcut that joins their next meeting. The way to bind it is to run "moriva --join-next". Today a second launch while Moriva is running can only ask the running instance to open its popover. There is no way to have it join the next meeting, so the shortcut cannot work.

Right now SingleInstance::activateRunning builds a blocking session-bus method call to "OpenPopover" on the service's object path, with a 5000 ms timeout. The exported OpenPopover slot then emits openRequested. That hardcodes the only thing a secondary launch can ask for. I want a second request, JoinNextMeeting, that emits a new joinNextRequested signal, plus a joinNextInRunning entry point that main picks when --join-next is on the command line. Copying the call-and-error-handling body would duplicate the reply checks. So I'm moving that body into a private callRunning(method, error) and making both public functions one-line wrappers. activateRunning keeps its behaviour.

Other places also need changes. The header must declare the new slot as a D-Bus-exported method and declare the signal. main has to connect joinNextRequested to AppDelegate::joinNextMeeting, and it has to act on the flag when it is itself the primary instance. A test should check that calling JoinNextMeeting over the bus emits joinNextRequested, and that OpenPopover still emits openRequested.